The start bench test and the shared virtual-screen helper each start their own Xvfb with the same copied logic. They pick a display number from the process id, skip any number whose socket or lock file already exists, launch the server, then poll for its socket. When test programs run side by side, two of them can still settle on the same free number before either server claims it. A failed start also says nothing useful about why. Each test program should reliably get an X server of its own, and a failure should report its reason in the test output.

Today `startXServer` computes a display number as 300 plus the pid modulo 400. It steps past numbers whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, then launches `/usr/bin/Xvfb` through `ChildProcess` with all streams sent to null. It polls for the socket up to 200 times at 50 ms, stopping early if the process dies. The only diagnostic is "Xvfb :n did not start". `VirtualScreen::start` carries a near-identical copy of this code, except that its loop does not even check whether the server is still running.

The root problem is that probing for free files and then launching is a check-then-act sequence. Two test programs can both see the same number as free, and one Xvfb then loses. Because stderr goes to null, nobody learns why. Patching the probe in two places would keep two copies of fragile code in step. Instead I want one support class, `korvanite::testsupport::PrivateXServer`, that both callers use. I construct it with a screen geometry. It answers `running()`, `display()` and `error()`, has `stop()`, and exposes the program path as `program` so that tool checks and `VirtualScreen::server` name the same binary. How it claims a display without racing belongs inside that class, and it is the part to get right there. The header comment of `VirtualScreen` should then point to it rather than describe the display-number scheme.

In this test, `server_` becomes a `unique_ptr<PrivateXServer>`, and `startXServer` just constructs it with "1280x800x24". It expects `running()`, streaming `error()` as the failure message, and returns `display()`. That display is empty when the server did not start, and the comment should say so. `KRV_REQUIRE_TOOLS` switches from the removed `kXvfb` constant to `PrivateXServer::program`. The include of `ChildProcess.h` goes away in favour of the new header. I should confirm that `ChildProcess` still reaches this file through the new header or another include, since `tray_` still uses it.

`TearDown` can no longer loop over both pointers as `ChildProcess` objects. The tray still gets `sendTerminate` and a 10 s `waitFor` when it is running, and that has to happen first, because the tray is a client of the server. Only then is `server_->stop()` called, guarded on `server_` being set, since a test skipped by the tool check never creates one. `VirtualScreen` follows the same pattern: on a failed start it prints the error to stderr, resets its instance so `running()` stays false, and returns without touching `DISPLAY`.

The existing test, `MeasuresEveryFigureOfBothProgramsInOneRound`, should keep passing unchanged in its expectations: tray visible and bench figures reported. What matters to pin down is that a server failure surfaces its reason through the `EXPECT_TRUE` message, and that several test programs started at once each get a working display. The second point is probably best exercised by running the suite in parallel.